The world 3 road tests spell out, step by step, how a stage is cleared from its map node, how the same route leads on in a chained run, and how a secret room is found. Other worlds' road tests will need the same checks. Copying those long bodies for every world lets them drift apart, so they should be shared and each test kept to a line or two.

Today World3RoadTest does everything inline. Its tests enter 3-1 from its node, play stage_3_1_route.txt, check that the walk-out reaches map_new, that stage_clear[2][0] is set and that game_a.sav holds it. They replay the same route in run mode and expect stage_3_2_new with nothing written. They also walk into the secret room from the pipe at 3460, 256, take the pickup, check flag 17, BMP_WORLD3_UNLOCKED_MSG and SND_INV, and look for the node on the next map. World 3 even has its own queued() helper. I will move these into the StageRoadTest base, next to next_map. Each helper takes the stage factory and the world and stage indices. The run-mode helper also takes the next factory. The secret check takes a small secret_path struct holding the factories, the pipe and goal spots, the flag and the banner message. A struct reads better than eleven loose arguments.

The secret helper has to call st->tick[PHASE_MAIN] rather than a room-specific tick such as stage_3_1_room_tick. The run-mode helper should set the world on the copy and expect stage_index + 1. save.h and assets.h move into the base's source, and world 3 drops the includes it no longer uses. The world 3 tests should keep checking exactly what they checked before, now through the helpers.